The refresh button beside the recorder's audio source picker shows the desktop style's stock reload icon. It clashes with the app's own line-drawn symbols and ignores the palette's text colour. It should show a reload symbol drawn like the app's other symbols, and tinted to suit the palette.

The recorder view sets its refresh button's icon once, from the style's standard SP_BrowserReload pixmap. So it looks however the current platform theme draws it, and it never follows our palette. The symbols file already draws the app's glyphs (folder, tray, magnifying glass, gear) with QPainter on a 24-unit canvas and maps SF-style names through byName. Adding a reload kind there keeps the look consistent and needs no image assets. I draw five sixths of a circle, left open at the upper right. At the arc's end I put a small filled triangle as the arrow head, with the pen cleared and the brush set to the given colour. I also register it as "arrow.clockwise", so a name lookup finds it instead of falling back to the folder.

In the recorder view I set the icon in refresh() instead of the constructor, using Contrast::secondaryText of the palette, so a palette change takes effect. A test should check that byName("arrow.clockwise") returns the reload kind and that the icon renders with pixels in the given colour.